Nothing stops two copies of Kestrune from running at once. When they do, both write the same save files in the program folder, and one copy can silently overwrite the other's records. Only one instance should be allowed to run at a time. A second copy should refuse before any window appears and explain on stderr why it is quitting. It should exit with a nonzero code so scripts can tell it failed. The first copy must release its claim on exit, including when it is stopped by a signal.

Today GameMain just calls StartUp, then RunLoop, then ShutDown. If StartUp fails it returns 0. Nothing tells a second process that another one already owns the save folder, so two copies race on the same record files. I want an advisory file lock in the program directory, taken before StartUp so a refused copy never creates a window. The lock file is named by kInstanceLockName and its path comes from SysProgramDirectory. The platform side needs a lock and an unlock call and a way to catch stop signals. Those live in platform/files and platform/sys, and I'll need to write or check them there.

A lock held by the OS is better than a marker file the game creates and deletes. A crash or kill leaves a marker file behind and blocks the next launch. The OS drops the lock when the process dies. The return of SysLockFile is read three ways. A value of -1 means another holder has the lock, so I print a message and GameMain returns 1. Any other negative value probably means the folder can't take a lock at all. In that case I let the game run unlocked, because the save code will report that folder problem itself. A non-negative value is a handle I keep in instanceLock.

ReleaseInstanceLock runs on every path out of GameMain, whether or not StartUp succeeded. It must therefore tolerate -1; I should confirm SysUnlockFile ignores it. TakeInstanceLock releases any earlier lock first, so calling it twice doesn't leak a handle. SysCatchStopSignals runs first so a Ctrl-C still reaches the release path; its behaviour still needs a look. Tests should pin down three things. A second launch exits with code 1 and opens no window. A folder where locking fails still lets the game start. After the first copy exits, a new copy can take the lock.